Auto-alignment is wired straight into the main window. The window starts the worker, drives the progress dialog, handles cancel and failure, writes the result into the history, keeps the "doubtful" marks and builds the summary message. That makes the flow hard to test without the whole window.

Results are also matched back to layer items by their position in the list, not by identity. I want alignment to be a self-contained piece the window only starts, asks about and cancels, with results applied by item identity. What users see must stay the same: progress, cancel, error, summary, doubtful marks, and closing once idle.

Today `StartAlign` refuses when there are fewer than two items or when another job is running. It cancels any pick, sets `Aligning`, and builds a `TAlignJob` holding a progress window, a cancel flag and a `std::thread`. The thread runs `TAutoAlign::Measure` and throws a private `TCancelled` from the step callback when cancel is set. It posts progress steps and finally `AlignEnded` back through `Dispatcher`. `AlignEnded` joins the worker and hides the progress window. It then walks `Found`, looks up each entry with `items.GetItem(a.Index)`, collects trusted offsets by id, refills `Doubtful` only when the run finished cleanly, records `kStepAlign`, and shows either the error or the summary. If a close was waiting, it closes.

The weak spot is `a.Index`. It is a position captured during measuring and turned into an item only at the end. Nothing ties that position to the same item except the guards that block moves and edits while aligning. The result logic also lives in the window, so exercising it means exercising the window. I will have `Measure` record `a.Id = item.GetId()` alongside the index. The document then gets an `ApplyAlignment` that turns trusted entries into id-keyed offsets under `kStepAlign`, and untrusted entries keep their place. That makes the stale `TAutoAlign::Apply` redundant, since it set fine offsets by index and bypassed the history, so I drop it.

The running job, its progress window, the cancel path, the doubtful map and the end-of-run reporting move into a `TAlignController`. It is built in the constructor from the document, the dialogs, the dispatcher and the window. I could keep the state in the window and only tidy `AlignEnded`, but the window would still own a thread and a flag it must coordinate by hand in three places. The window only needs to know three things: whether the job is running, which items are doubtful, and when to refresh and when it is finished. So the controller exposes `Running()`, `Doubtful()`, `Cancel()`, `ProgressWindow()` and two callbacks. `StateChanged` refreshes the layer rows and commands. `Finished` honours `CloseWhenIdle`.

`StartAlign` shrinks to the preview, running, loader and export guards, the pick cancel and `Aligner->Start(region)`. The fewer-than-two-items check probably belongs inside the controller now. I need to make sure it survives there, because otherwise a one-item project would start a pointless run. The other callers change with it: `MoveTo`, `CommandContext` and `closeEvent` test `Aligner->Running()`. `closeEvent` calls `Aligner->Cancel()` unconditionally, so that call has to be harmless when nothing runs. `DoubtOf` reads `Aligner->Doubtful()`. The header swaps `TAlignJob` for the controller and exposes `Alignment()` in place of the three accessors.

The edge cases have to match the old behaviour. A cancelled run records no step and leaves the doubtful marks alone. A failed run shows the error and records nothing. Only a clean run clears and refills the marks. The destructor now just resets `Aligner`, so the controller's own destructor must set cancel and join the worker before the window's members go. Posts queued on `Dispatcher` after that must find nothing to act on, as the old `if (Align)` check ensured. The controller should guard that the same way.

Tests should pin down that `ApplyAlignment` is keyed by id, not order: entries given in reverse order land on the right items, and an untrusted one keeps its offset exactly. It must undo and redo like the other steps. The window test should drive align and cancel through `Alignment().Running()` and `Alignment().ProgressWindow()`, and confirm a cancelled run adds no undo step.